Colour JPEG 2000 images currently come out of the JPX decoding stage as 24-bit bitmaps, while the drawing path expects opaque 32-bit rasters with an alpha channel, as the other decoding stages produce. As a result, JPX pictures with an SMask stream do not render like the peer renderers. JPX colour output should be an opaque 32-bit raster so soft masks apply.

Right now DecodeJPXToBitmap decodes the image and applies DeviceN, Indexed or Separation handling. Then it returns whatever pixel format it has. For plain colour pictures that is pf24bit. The comment I want to add explains the need: colour pictures are drawn, and take their soft masks, as opaque 32-bit rasters, the way the other stages leave them. A 24-bit JPX bitmap therefore misses the soft-mask path, which is probably why the S2.pdf corpus case was excluded. I could teach the drawing code to accept 24-bit input, but converting once at the end of this stage keeps every stage's output uniform.

So when the final bitmap is pf24bit, I allocate a pf32bit raster through MakeStageBitmap and copy three bytes per pixel. Each pixel gets alpha 255. The raster then replaces Bitmap. If allocation fails, I clear BitmapReady and reset Bitmap, matching the failure style of the other stages. Grayscale or already-32-bit results are left alone. The JPX stage test should expect pf32bit with alpha 255. S2.pdf can rejoin the corpus checks. SMaskInData stays excluded, since opacity inside the JPX data still isn't read as a mask.